The attachment chooser dialog (添付ファイルを選択) still builds its layout by hand: a label, the file list, a row of four buttons, and the input-folder row. Other dialogs such as customer search, CSV import and signature registration are moving to the shared declarative layout table. This one should follow them, so that its spacing follows the same platform style and its arrangement can be read in one place. The dialog should look and behave as it does today. Widget object names, the label's buddy, the disabled 展開 button and the read-only folder box must all be kept.

Today the UniteForm constructor creates every widget itself. It makes Label1 and the FileList list widget with extended selection and an event filter, the hidden List1, the four buttons AddCommand, SendBtn, UniteCommand and CancelCommand, and Label2 with the FolderText line edit. It sets each object name by hand and turns off auto-default on the four buttons. It then stacks everything in a QVBoxLayout: the label, the list with stretch 1, a QHBoxLayout of buttons, and a QHBoxLayout with the folder label and the edit at stretch 1. This works, but it repeats the boilerplate that the other dialogs are dropping, and its spacing comes from whatever Qt defaults apply rather than from the project's layout style.

I want the arrangement stated as data. I'll put a chooserLayout() function in an anonymous namespace. It returns a static list with one frame holding four lines. The first line is the fixed "ファイルリスト(&L)" text named Label1. The second is a slot for FileList, marked to fill the spare height. The third holds the four buttons in their current order with their current captions. The fourth is the fixed "入力フォルダ" text named Label2 beside the FolderText field. Some entries are marked shares() the way the sibling dialogs do it. Label2 and FolderText are left unmarked, so the folder row sizes its own way. The constructor then creates a forms::LayoutBuilder with a field table declaring FolderText as a single line and LayoutStyle::platform(). It provides the list, builds onto this dialog, and fetches the widgets back by name with widgetAs. I'm keeping the table beside the constructor and not in a shared header, because no other form uses this arrangement.

I'll still create the list myself and hand it in with provide(). It needs ExtendedSelection and installEventFilter(this) before anything connects to it. The slot mechanism exists for this kind of customised widget, and the import form shows the lambda style for providers. Passing the ready pointer is simpler here because nothing else has to be configured. I'll no longer call setObjectName("FileList") myself. I'm assuming the builder names provided widgets after their slot, but that needs a look, because tests and any lookup by name depend on it. List1 stays outside the layout. It is still created with the dialog as parent, named, and hidden before the builder runs.

Several things must survive the move. The label's mnemonic has to keep pointing at the list, so I'll call setBuddy on the fetched Label1. m_unite must start disabled and m_folder must stay read-only. Both are set after the fetch, as they were set after construction before. The old code explicitly cleared autoDefault on all four buttons. The builder probably does the same for the buttons it makes, but I need to confirm that. Otherwise Enter in the list would start firing a button.

The member pointers m_add, m_send, m_unite, m_cancel and m_folder now come from widgetAs rather than from new. The connections further down the constructor keep working only if every lookup succeeds. A wrong name would give a null pointer, so the names in the table must match exactly what the constructor asks for. The includes change too: layouttable.h comes in, and QGridLayout, QHBoxLayout and QVBoxLayout go out. QLabel, QLineEdit and QPushButton stay because of the casts.

A test should build the dialog and check several things. Every named child should exist: Label1, FileList, List1 hidden, the four buttons and FolderText. Label1's buddy should be the list. UniteCommand should be disabled and FolderText read-only. The list should allow extended selection, and none of the buttons should be auto-default. After resizing the dialog, the list should take the extra height, and the buttons should sit below it in the order 追加, 転送, 展開, ｷｬﾝｾﾙ, with the folder row under them.